Drawing one bitmap onto another at a different size does not work today. When the source and destination rectangles differ in size, the transfer throws "Stretched drawing is not available" for every filter, so only same-size copies succeed. Scaled drawing must work with each resampling filter, with nearest-neighbour and linear at least behaving as users expect. Two more things are needed. Drawing a bitmap into itself must give the result of reading the source before any writing. Very large rectangle coordinates must not overflow when widths and heights are computed.

Right now TransferRect clips the destination and then fixes up the draw mode. A custom mode with no combiner assigned falls back to dmOpaque, and a blend with zero master alpha returns early. It then works out source and destination widths and heights as int32_t. If the sizes match, it hands off to TransferBlock. If they don't, it discards the filter and throws ETransformError. So stretching is missing entirely. TransferBlock also does its own kernel selection on dmCustom without any mode normalisation, which means a caller that goes straight to it with an unassigned combiner gets different handling.

I want to lift the mode normalisation into a shared ResolveDrawMode helper. It returns false when nothing should be drawn, and both TransferRect and TransferBlock call it first. The stretch routines will sit in a separate stretch_output module. That module needs StretchNearestNeighbour, StretchBilinearUp and a general ResampleKernel that takes the filter, and it still needs writing or checking alongside this. Dispatch goes like this. sfNearest goes to the nearest-neighbour path. sfLinear uses true bilinear interpolation only when dstW > srcW and dstH > srcH. In every other case, any shrinking or mixed-direction scale and every other filter goes through the kernel resampler. Bilinear on a shrinking side would skip source pixels and alias. The tent kernel averages them. Equal sizes in one dimension also fall through to the kernel, because of the strict comparison.

Once arbitrary scaling exists, self-drawing becomes a real issue. A stretched draw of a bitmap onto an overlapping area of itself would read pixels that have already been written. The simplest correct semantics is to copy the source into a local TBitmap32 when src == dst and read from that copy. I'll do this before the same-size fast path too, so TransferBlock sees the snapshot as well. That costs an extra copy for overlapping unscaled self-blits, but it keeps the behaviour uniform. The widths and heights become int64_t, computed from casted Right/Left, so extreme coordinates can't overflow. The size comparison then stays meaningful.

Tests should pin down several things. Stretching no longer throws for any filter. Nearest-neighbour upscaling duplicates pixels exactly. Linear upscaling interpolates, and linear downscaling averages rather than picking samples. A self-draw matches the result of drawing from a separate copy. dmBlend with zero master alpha and dmCustom with no combiner behave the same on the scaled and unscaled paths, including direct TransferBlock calls. Rectangles near the int32 limits don't misbehave in the size checks. Processor state should still be reset on exit by the existing guard.